The CSV importer and the text decoder each carry their own copy of the rules for what counts as valid UTF-8. The importer uses its copy to decide whether a spreadsheet export is already UTF-8 or must be converted from Windows-1252. The decoder uses its copy to turn bytes into code points. The two copies can drift apart. If they do, a file the importer accepts as UTF-8 could still decode to replacement characters, or the reverse. I want one shared definition of well-formed UTF-8 that both the import decision and the decoder use, with no change to how existing text decodes.

Today `NextCodePoint` does two jobs in one loop. It classifies the lead byte into 0 to 3 extra bytes, rejecting any other lead. It rejects a sequence that runs past the end of the string or has a byte that is not a continuation. As it goes, it accumulates the code point. On any failure it returns 0xFFFD and advances one byte. The importer's private `IsUtf8` repeats that same classification and continuation check with its own loop. It accepts C2–DF, E0–EF and F0–F4 as leads. I want to confirm the decoder's elided two- and three-byte branches use the same ranges, so that moving to one definition does not quietly change what the importer accepts.

I'll pull the validation out into a helper, `SequenceLength`, that returns the byte length of the well-formed sequence at `pos`, or 0. `NextCodePoint` then just decodes what the helper approved. A new public `IsWellFormedUtf8` walks the string by those lengths. The importer calls it and drops its own copy, and the header declares it. The other option would be to build the check on `NextCodePoint` and look for 0xFFFD. That fails, because a literal U+FFFD in the input would read as an error. It would also decode every code point just to answer yes or no.

When `NextCodePoint` stops working from `extra`, the lead mask becomes `0x7F >> length` in place of `0x3F >> extra`. For lengths 2, 3 and 4 that still gives 0x1F, 0x0F and 0x07, and a single byte keeps the whole lead. The bound check `extra > s.size() - pos - 1` stays as it was. It relies on `pos` being inside the string, which both callers guarantee through their loop conditions. An empty string is well-formed.

Tests should cover these cases:
- `IsWellFormedUtf8` returns true for ASCII, for two-, three- and four-byte sequences, and for an empty string.
- It returns false for a lone 0xC0, 0xC1 or 0xF5 lead, for a sequence truncated at the end of the string, and for a bad continuation byte.
- `NextCodePoint` results are unchanged, such as ő decoding to U+0151 and a malformed byte yielding U+FFFD and advancing one byte.
- In `ImportCsv`, the BOM path still works, and a file holding a lone 0xE9 still goes through Windows-1252 conversion.